The GUI app can only talk to an AGW packet engine on a TCP port. Users with a KISS TNC, over TCP or a serial line, cannot use it, and the engine cannot be chosen from the station at all. The app should use whatever engine selvane.conf's [engine] names, unless this run overrides it. It should show which engine and address are in use, and offer a "Motore..." menu to change the engine, write it to selvane.conf and apply it right away.

Right now SelvaneApp's Options carry a plain quint16 enginePort, defaulting to AgwLink::DefaultEnginePort, plus AgwLinkTiming. link() returns an AgwLink&. The constructor wires startClicked and engineChoiceChanged straight to that one AgwLink object. The Station underneath now exposes an EngineLink that can be replaced, reports engineChanged, and takes an optional EngineConfig and an optional port that override selvane.conf. So the app's options have to become std::optional<EngineConfig> engine and std::optional<quint16> enginePort. Leaving the port unset is what lets selvane.conf decide. A default value would silently override the file. The timing becomes LinkTiming, and link() returns EngineLink&. I'd rather not keep a cached reference to the link in the constructor, because after an engine change it would point at a destroyed link. Every click asks m_station->link() again, and the AGW profile choice goes through Station::engineChoiceChanged, which does nothing for a KISS link.

For editing I'm adding editEngine, mirroring editAprsIs and editSatellites: a dialog, then saveConfig. I'm also adding a private showEngine that refreshes the engine frame's caption. It runs on engineChanged and on each engineConnecting, because an AGW address follows the IP field. A test should pin three things. A KISS-TCP engine from selvane.conf is named in Frame2's title and gates packets. Switching to AGW through saveConfig renames the frame and keeps the KISS address in the file. After the switch the new link is closed.